Each mount model's command set for parking, unparking and homing is spread across `if`/`switch` blocks on bare model numbers, and the same pattern repeats in the slew, sync, guide and capability code. Supporting a new model, or checking what one model actually does, means hunting through every file. The error texts are also scattered string literals. I want every model's commands and abilities described in one place and the user-facing messages kept together. The commands sent, the acknowledgements expected and the message texts must stay exactly as they are for every existing model.

Today the park and home code branches on `mount.model`. `get_AtHome` and `get_AtPark` only ask a model 3 mount, using ":AH#" and ":AP#". `Park` sends ":KA" unacknowledged on model 2. On model 3 it sends ":MH#" and then ":MP1#", each of which must be acknowledged. Every other model, including an undetected one, gets ":PK#" with an acknowledgement. `Unpark` sends ":MP0#" acknowledged on model 3 and ":PO#" unacknowledged on model 2, and nothing otherwise. `FindHome` refuses anything but model 3, then sends ":MH#" and polls ":AH#" until the mount answers or the wait limit runs out.

None of this is wrong. The problem is that the knowledge lives in control flow. The same model numbers are switched on in the slew, sync and guide-rate code and in the capability getters. Those are moving to a per-model description looked up through `detectedModel()`, so this file should read from the same rows rather than keep its own switches. I could swap the numbers for named enum values, but that keeps the switches and still scatters the facts. A row per model, with the query strings, the park steps, the unpark command and a `canFindHome` flag, puts all of a model's behaviour in one place. The capability getter for find-home then reads the very flag `FindHome` checks, so the two cannot drift apart.

Park and unpark differ per step in whether the mount answers. So each command needs its text plus an "acknowledged" bit. A small local helper sends an unacknowledged command and counts it as done, or exchanges and reports the acknowledgement. Park walks its steps in order and stops at the first empty one. If a step fails it returns the park error right away, so on model 3 a rejected ":MH#" still never sends ":MP1#", as now. An empty unpark command means forgetting the park is enough. An empty home or park query means the answer stays "not at home" and `parked` is left alone, as before.

The edge cases sit in the rows. The not-detected row and the model 1 row must carry ":PK#" acknowledged, because the old default covered both. Any row with `canFindHome` set needs both a home search and a home query, or `FindHome` would send a null command. The helper calls `link.sendCommand()` and `link.exchangeAck()` directly, whereas the old code went through the class's own `sendCommand()` and `exchangeAck()`. I still need to check those wrappers add nothing, such as logging or a lock, that would be lost.

The message literals move to a shared messages header under names such as the park and unpark transmission errors, the SetPark and FindHome refusals, the FindHome log line and the wait description. The texts must stay byte for byte, since clients and logs may match on them. This file also stops including the mount state header and uses the model and message headers instead. I need to confirm it no longer touches anything from the state header directly; `parked` is a member here, which suggests it doesn't.

Tests should pin down the exact command sequence and the acknowledgement handling per model. On model 2, Park sends ":KA" without waiting for a reply. On model 3, Park sends ":MH#" then ":MP1#", and fails without the second command if the first goes unanswered. A default or undetected mount parks with ":PK#". Unpark sends nothing on model 1. AtHome is false, and FindHome is refused with the same text, on any model but 3. FindHome still times out with the same wait description. Every error string should match its old text exactly.